The statistics count each checkout by the calendar day its end time falls on. Shops that stay open past midnight need the night's late checkouts counted to the business day they belong to. This matters for days, months and years, and for the "今日" view. A configurable hour at which the business day starts should do this.

The tally class knows only a period restriction and the file month. Each record counts by the calendar day that dayOfDateTimeText gives for its end time. A shop whose day runs past midnight therefore sees its small-hours checkouts land on the next day, and at a month's end on the next month. I'm giving the tally its own day-start hour, defaulting to 0 so every present caller keeps calendar days. The tally stores the hour and exposes it through dayStartHour(), and fieldsIfCounting passes it into dayOfDateTimeText. That keeps the rule in one place, and the rows by day and month follow the same day as the count.

Some other parts need the hour too. historyMonthsOf has to read one month further, because the next month's first night can close the period's last business day. The source's own tallyRecords sums by calendar days, so tallyPeriod should fall back to reading the months whenever the hour is not 0. Tests should cover a checkout that ends just before the hour on a month's 1st and counts to the prior month. They should also cover one that ends exactly at the hour and stays on its own day, and they should confirm that an hour of 0 changes nothing.